When the device history database, or the whole settings folder holding it, is a symlink (as dotfile managers make it), the file actually used is not closed to other users. Today the owner-only treatment is applied to the link's own path. A dangling link gets its target created with the default umask, and an existing target, along with its write-ahead log and shared-memory index, stays readable by all. The history records which device was on which port and when, so it should be the owner's alone wherever the links lead. A link that saves refuse to follow should stop the history from opening.

Right now KeepOwnerOnly in the THWDBFile constructor opens fileName with O_CREAT|O_EXCL and mode 0600, then calls RestrictToOwner on fileName and on the -wal and -shm names. SQLite follows a symlink to the real file and gives its journal files the main file's mode beside that real file. The names this code touches are the link's names. With a dangling link, O_EXCL probably fails on the link itself, so the target gets created by SQLite under umask 022. With a link to an existing 0644 file, the chmod on the link name restricts nothing, because RestrictToOwner checks lstat and only changes regular files and folders.

The project already has ResolveSaveTarget, which settings saves use to replace what a link names. I'll resolve fileName through it first and then create and restrict the target and its suffixed siblings. I want the same rule as saves, not a separate realpath, so that what the history accepts matches what a save would accept. If the resolve fails (for example a circle, or another user's link in a shared sticky folder), KeepOwnerOnly returns the error. The constructor then raises SQLITE_CANTOPEN with the path and strerror text before Open, because SQLite itself would follow that link. ":memory:" stays exempt.

RestrictToOwner itself is also being moved to resolve links. That covers a settings folder that is a link, whose target folder should end at 0700. Tests should cover a dangling link, a link to an existing 0644 file, a folder link, and a plain file, each ending at 0600 for the database, -wal and -shm. They should also cover another user's file, which needs root, and the refused-link case with its error text.